When the graph file path given to the import command already names something that is not a plain file, the import destroys it. A symbolic link is replaced by a regular file, so the file it pointed to never gets the new graph. A FIFO or a device node is overwritten by the final rename. The wanted behaviour: a link keeps being a link and the file it names receives the graph, and a pipe, device or directory at the target makes the command fail at once with "it exists and is not a regular file", leaving that target alone.

Today both graph-writing paths build a temporary name by appending a suffix to the requested path, then rename the temporary file onto that path. `write_graph` uses ".tmp-" plus the pid, and `run_import` uses ".part-" plus the pid. A rename replaces whatever non-directory the path is. A symlink becomes a regular file, and a FIFO or character device becomes a regular file too. With a directory the rename would simply fail, but only after the long read and write. Nothing inspects the existing target first.

I want one helper, `graph_target`, that both callers use. If the path is a symlink, it resolves it with `weakly_canonical` so the link's destination becomes the rename target, and the temp file is created next to that destination so the rename stays in one directory. If the status of the target exists and is not a regular file, it fails with "Failed to write graph file {path}: it exists and is not a regular file", quoting the path the user gave. A missing target is still fine. In `run_import` I call it right after the version check, before extraction, so a bad target fails immediately instead of after a long import. The rename and temp naming then use the resolved path, while progress and error messages keep the user's spelling. A dangling link probably resolves to its missing destination, and the graph is written there.

The CLI test should cover a FIFO, a directory, and a device node. The device must be our own node, made with mknod using the same numbers as /dev/full, because a faulty build would destroy a real system device. Creating it needs root, so the test adds it only when mknod succeeds. Each case must exit with status 1 and print the exact error text, and the FIFO and device must survive. Through a symlink, the link must still be a link afterwards, and the real file must open as a graph with 17 edges.